Several Lua binding source files each define small private helpers with generic names inside anonymous namespaces. When those sources are compiled together in a single translation unit, the identical names clash and the build fails. The helper in the toluafix refid code that fetches a mapping table from the Lua registry is one of these. I want every such helper to have a name that is unique across the bindings and says what it does. Lua-visible behaviour must stay exactly the same: refid, pointer, type and function lookups keep working as before.

In this file, `pushRegistryTable` pushes a key string and does a `lua_rawget` on `LUA_REGISTRYINDEX`, which leaves one table on the stack. Callers use it to reach three tables: the refid-to-pointer mapping, the refid-to-type mapping and the refid-to-function mapping. It is used in `toluafix_pushusertype_ktobject`, `toluafix_remove_ktobject_by_refid`, and the three function-ref routines. The helper lives in an anonymous namespace, so it has internal linkage. That does not help once several sources are pasted into one translation unit. A name as generic as "registry table" is likely to appear in another binding file, or to be added to one later, and the result is a redefinition.

The same problem shows up elsewhere in the bindings. Two files each define an identical `argCount`. The script handler manager file has a bare `receiver` and functions named exactly like the manager's own methods. In those cases the right fixes differ. The duplicated `argCount` bodies are really one concept, so a single inline `luaMethodArgCount` in the shared header replaces them. The manager helpers just get prefixed names.

This helper is different. It is specific to the refid mapping tables in this file, and nothing else needs it, so promoting it to a shared header would be wrong. I could wrap the anonymous namespace in a nested named one, but that adds qualification for no gain. The simplest fix is to rename it to `pushMappingTable`. The new name says what it fetches: one of the `TOLUA_REFID_*_MAPPING` tables, not an arbitrary registry entry. It is also unlikely to collide.

Behaviour must not move at all, and the stack arithmetic is the delicate part. In `toluafix_ref_function`, the call `lua_pushvalue(L, lo - 2)` for negative relative indices relies on the helper pushing exactly one value before the integer key. The rename keeps that true. Every call site has to change together, seven in all. `s_function_ref_id` is another file-scope name in the same anonymous namespace. It is fairly specific, but I should still check it against the other sources that may be combined with this one.

For verification, the first test is that the combined-source build compiles with all the binding files together. Beyond that, a Lua-level test should cover the full cycle: register a function, fetch it by refid, remove it, and confirm a nil comes back afterwards. It should also push a ktobject and then remove it by refid. That confirms the pointer and type mappings are still written and cleared through the renamed helper.